The vertical curve command quietly drops input in two places. Grade constants given after a zero, as in --constant -1 --constant 0 --constant 2, are silently ignored, so the user gets fewer elevation columns than asked for and is not told why. And --format csv with no --show quietly picks the elevation table, while the wrong number of tables gets only a terse error. Both should fail with exit status 2 and a message that names the cause and the fix: give the zero last or leave it out, and name one table with --show.

Right now the vertical command copies the screen's rule for grade constants: a zero ends the list. Anything given after that zero is dropped. The CSV test even pins this down, since --constant -1 --constant 0 --constant 2 gives a single elevation_constant1 column. On screen the zero is a way to stop typing. On a command line nothing has to stop, so a value after a zero can only be a mistake or a misunderstanding. Dropping it quietly means the user's CSV has fewer columns than they asked for.

CSV has a similar problem. With --format csv and no --show, the command currently prints the elevation table. The increment-zero test depends on that, since it gets station,station_text,elevation back with no --show. CSV can hold only one table, so the command is guessing which one the user wants. Naming two tables already fails, with "with --format csv name exactly one", but that message does not say why or list the choices.

My plan is to reject rather than reinterpret. I could let constants after a zero count, but that would make the same words mean something different here than on the screen. Plain rejection keeps the screen's meaning and tells the user. The message should name the zero, quote the first constant after it exactly as written, and say how to fix it: "--constant 0: a zero ends the grade constants, so --constant 1 after it would be left out; give the zero last, or leave it out". A zero after a zero is also an error, because the second one is left out too. A trailing zero stays legal. So does a lone --constant 0, which just produces no constant columns; the header stays station,station_text,elevation. The existing cap of four constants and its message are unchanged. For CSV I will stop defaulting. A missing --show and a --show with more than one table both get messages that start with "--format csv writes one table:" and list "report, elevations". The missing case says "name it with --show, one of …" and the multi case says "name exactly one of …". All of these are usage errors, so they exit with status 2 like the other argument errors.

Other things have to change with this. Any test or example that runs --format csv without --show now needs --show elevations: the constants CSV test, the increment-zero test, and probably the command's help text and any documentation that shows CSV use. Text and JSON output take every table, so they stay as they are.

The tests should check several things. Constants after a zero give status 2 and the full wording. That holds whether the value after the zero is nonzero or a second zero following a real constant. A trailing zero and a lone zero still work, and they give the expected headers and values. CSV without --show fails with its new message. Two tables under CSV fail with the reworded one. The comment over the constants test should also say that the zero comes last.